The topic panel lists every topic in one tree, and in a large project it is slow to find a topic by name. The panel should offer a text box that narrows the tree to topics whose title contains the typed text, ignoring letter case. The parent topics stay visible so each match keeps its place. Clearing the box shows the whole tree again.

Today TTopicPanel puts FTree directly into FSplitter, and the only way to locate a topic is to scroll through it. I am adding a QLineEdit above the tree, so both need to sit in a small pane with a vertical layout that takes the place of the tree in the splitter. Hiding items in place with setHidden is a better fit than a proxy model, because the tree is a QTreeWidget and the code around it already works with items and IDs. The walk is recursive. An item stays visible if its own title matches or if any child is visible. Ancestors of a match are expanded so the match can be seen.

Edge cases: with the box empty or holding only spaces, every item shows again. Rebuild refills the tree, so it has to call ApplyFilter again or the filter stops applying. Retranslate needs to set the placeholder text. A test should check the following. Case is ignored when matching. Ancestors of a match stay visible. Sibling branches without a match are hidden. After a Rebuild the filter is still in effect.